A sorted list view orders its rows by a plain case-insensitive text comparison. Rows with Chinese captions, or captions with punctuation such as hyphens, therefore come out in an order that a user of that language would not expect. Rows should follow the collation order of the workstation's language, still ignoring case. They should keep following it when the ANSI code page changes and when a cell's text is changed from outside the list. Sorting and inserting into large lists must stay fast, so a collation-aware comparison cannot make adding many rows noticeably slower.

Today CompareRows hands two ItemCells functors to the CompareCells template. That template walks the sort column, then column 0, then column 1, and calls qv::CompareText on each pair of cell texts. AddRow uses the same template with a ValueCells functor to binary-search the insertion point for a row not yet in the list. CompareText only folds case, so "a-c", "阿" and "中文" fall wherever their bytes put them, not where the workstation's language would put them. The header comment on CompareRows promises only case-insensitivity, and that is the gap to close.

The obvious fix is to swap CompareText for qv::TCollation::Workstation().Compare. The test's PlainRows reference can do exactly that. In the list itself, though, each comparison would collate two strings from scratch. A sort does on the order of n log n comparisons, and AddRow does log n per row. The benchmark already has BM_AddRows at 100000 rows. I would rather compute each cell's collation SortKey once and compare keys as bytes with std::string::compare. So I keep a per-row cache: an unordered_map from TListItem pointer to a vector of cells, each holding the text it was computed from, the key, and a known flag. CellKey reads the current text through ItemCell. It recomputes the key only when the cell is unknown or the cached text differs. That handles a caption set from outside without any notification. The map and the collation pointer have to be mutable, because CompareRows is const.

The collation depends on the ANSI code page, and keys from one code page are meaningless under another. SyncCollation compares the cached collation's CodePage with qv::GetAnsiCodePage(). When they differ it picks up the workstation collation again and clears every key. CompareRows calls it before comparing, and AddRow calls it before the search. CellKey then dereferences collation_ directly, so every path into it must pass through SyncCollation first.

For a new row, TValueKeys computes keys lazily into a local TRowKeys while the binary search runs. Once the row is inserted, those keys move into the map under the new item pointer, and only if any were computed. Nothing is wasted when the list is unsorted. The cached text is the value itself, so a later CellKey finds it matching. Missing columns read as empty text for both value and item cells, as before. Because std::string::compare returns any sign magnitude, the result is normalised: it returns -1 or 1 depending on whether c < 0 agrees with sort_ascending_.

Lifetimes matter because the map is keyed by raw pointers. RemoveRow erases the entry before deleting the item. ClearRows clears the whole map. CheckOutsideChanges clears it when the item count differs from known_count_, since rows may have been deleted and their addresses reused. That check catches only count changes, so a swap of items at equal count leans on the text check in CellKey, which still recomputes correctly. The two helper classes become nested so they can reach CellKey and the private types, and the old anonymous-namespace functors go away.

A test should fix the order under code page 936, a pinyin-like order with "阿" before "李四" before "中文". It should then switch to 950, where stroke count puts "中文" first, and check that re-sorting follows the new order. It should also change a caption from outside, add a row, and confirm the result. The randomized agreement test should draw from texts that include hyphens and CJK, with the reference comparing through the workstation collation.